At start-up the application copies its list of ignored database states into the store, and the store then works from that copy. The store should instead follow the running application's own list by default, and take an explicit list only when one is handed to it, as a benchmark does. The application should no longer need to push the list across.

Today `IsIgnored` only looks at `g_ignored`, which is filled by `SetIgnoredStates`. `InitInstance` calls it straight after `LoadIgnoredStates`, so the application has to include a store header purely to hand over a copy. I also want the ODBC driver setup to live under app, since apart from its test and the benchmark only start-up code uses it. My fix keeps a flag that `SetIgnoredStates` sets. Until it is set, `IsIgnored` reads `CTallywickApp::GetCurrent()->GetIgnoredStates()` directly. I can read that without copying because the application loads the list at start-up and leaves it alone until the worker ends. I pull the limit of 9 into a named constant. It still filters only a handed-over list, not the application's list.

There are edge cases. With no current application, `IsIgnored` returns false. Once a list is handed over, even an empty one, it wins for good. Whether `Reset` should clear the flag still needs a look. The benchmark keeps its explicit hand-over. Tests should cover three things: matching against the current application's list, a handed-over list taking over, and no application at all.